Every command repeats the same loop over a document's objects, fetching each one and skipping null handles. The host-access headers still sit under an old directory name, and the commands are not in the project namespace. The face-angle measurement should follow the same conventions as the other commands, with no change in what it measures or reports.

Today ScanFaces loops from 0 to the caller-supplied objectCount and calls DocGetObject for each index. It skips null objects and walks each face. A false from scan stops the whole scan, not just the current object, because the bare return leaves ScanFaces entirely. I want this routed through the shared ForEachObject helper the other commands are moving to. ScanFaces gets its count from the caller instead of asking the document. So I probably need an overload that takes objectCount, and one whose callback can return false to end the walk. A plain void callback would turn the early exit into a per-object skip, and the measurement could then pick up faces past the first match.

Besides that, the includes switch from frame/ to hostaccess/, the file pulls in the object_loops header, and its contents go inside namespace kivera. A test should pin three things: a false from scan stops all later objects; null objects are still skipped; and exactly objectCount indices are visited.